When the chosen duration is 0 hours, or the chosen count is negative, the waiting-time calculation reports that no waiting time is possible. It should show a waiting time of "0" instead, because such inputs do have a sensible answer. Only a missing value or a count of zero should stay impossible.

Right now `wartezeitBerechnen` returns `unmoeglich()` when either optional is empty or when `*h <= 0` or `*n <= 0`. That guard is broader than it needs to be. The only case with no answer is a missing value or a count of exactly zero, since the hours are presumably divided by the count. A duration of 0, or a negative count, just gives a quotient of at most 0. So I narrow the condition to `!h || !n || *n == 0` and let the arithmetic run for everything else. I leave the `*h > 10000` warning after the guard unchanged.

I still need to check where the result is formatted. A non-positive value has to come out as "0" and not as "-0" or a negative number. If nothing clamps it yet, that needs adding. Whether `h` itself can ever be negative also needs a look; it is probably fixed by the selection table.

Tests should pin down that 0 hours gives "0", that a negative count gives "0", and that a zero count or a missing value still gives the impossible result.